A transfer on a pipe the device does not have should report NotFound. Today a pipe number above 255, or an unknown endpoint whose direction bit disagrees with the requested direction, reports InvalidArgument. Callers then cannot tell a missing pipe from a malformed request.

In LibusbOpenDevice::transfer, pipe 0 goes to controlTransfer. Every other pipe first passes a combined guard: a pipe above UINT8_MAX, a length above INT_MAX, or a null buffer with a nonzero length all return InvalidArgument. Next comes the direction check against LIBUSB_ENDPOINT_IN. Only after that does endpointType decide NotFound. So whether a pipe exists is the last thing asked. A nonexistent endpoint such as 0x81 used host-to-device is reported as a bad argument, and so is any pipe above 255.

I want existence decided first. Length above INT_MAX stays InvalidArgument. A pipe above UINT8_MAX, or one endpointType cannot resolve, becomes NotFound, and only then is the direction checked. I fold the range test into the type lookup rather than keeping it as a separate InvalidArgument branch. This also drops the null-buffer test here, so I still need to confirm that callers, or libusb itself, reject a null buffer with a nonzero length. Tests should cover a pipe of 256, an unknown endpoint with each direction bit, a known endpoint used in the wrong direction (still InvalidArgument), and an oversized length.